Index maintenance on shared tables is fragile and slow. Every change to an index bag takes a separate byte lock on each bag file and spins on it, even though appenders already hold the table's header lock. A writer killed part-way through changing a bag leaves no trace, so later writers may trust a half-written index. And every append has to inspect the slot past the record count for a record left by a killed appender. Changes to a table's bags should be serialized by the lock writers already use. A change that stops part-way should stay visible to the next writer, and that next writer should repair only then.

Today `lock_bags` walks `bags_`. For a shared table it locks one byte at `kBagLockOffset` in each bag file, retrying up to `kLockAttempts` times with a yield and unwinding the earlier locks if one fails. It then opens a batch on each store, so the version counter is written once, and calls `refresh`. `unlock_bags` ends the batches and drops the byte locks. `on_append`, `on_update`, `create_order` and, when a leftover exists, `before_append` all bracket their work this way. So an append takes the header lock in the table code and then one more lock per bag. Nothing on disk records that a change is in progress. A writer that dies between page writes leaves the bag inconsistent, and the next writer cannot tell.

The page store is gaining a way to show this. Its version counter keeps its lowest bit odd while a change is under way. `begin_change` on the store reports whether the counter was odd already, `end_change` makes it even, and `abandon_change` leaves it odd. I will build on that and drop the byte lock entirely. The table's header lock guards the bags too. Appenders and `create_order`, whose file lock covers the header lock, say they already hold it. `on_update` acquires a `HeaderLock` itself when the table is shared, and keeps it in `change_lock_` until the change ends. A separate lock per bag only adds waiting and another way to fail, so I would rather not keep it alongside the header lock.

The new `begin_change(header_held, unfinished)` is idempotent while `change_open_` is set. It takes the lock if needed, refreshes, and marks every bag. If one bag cannot be marked, it unmarks the ones before it and releases the lock. It reports whether any bag was already odd. `end_change(finished)` either completes or abandons each bag's change and always releases the lock.

The append path needs the most care. `before_append` now opens the change, and the change stays open until the count is written. That means the table calls a new `after_append(counted)` hook, and its failure path calls it with false. An appender killed anywhere before counting leaves the counter odd. This also lets `before_append` skip `leftover` entirely unless a bag reports an unfinished change, which saves a read on every ordinary append. `on_append` calls `begin_change(true)` again. Normally that is a no-op, but it covers the case where `adopt_structural_bag` opened a bag during this append after `before_append` had returned early with no orders. `on_append` no longer ends the change itself. `before_append` abandons the change on its own errors, because the table returns without calling `after_append` in that case. `on_update` ends the change according to `s.ok()`, so a failed update also leaves the mark.

Separately, `adopt_structural_bag` reads the flags byte at offset 28 through the table's `read_header_bytes`. The table may serve header bytes from a shared view, so reading through the file could see stale data. The store's `begin_change` should be called right after `refresh`, and `begin_change` does exactly that. I still need to check that every `IndexMaintainer` implementation gets a sensible `after_append`.

Tests should pin down several things. After a normal append or update, every bag's counter is even. After an append whose index step fails, the counter is odd, and the next append sees this, removes the keys of the leftover slot, and restores unique entries. When no change was left unfinished, appends do not look at leftovers. Two shared writers serialize through the header lock, and an exclusive table takes no lock. If marking fails partway through several bags, the earlier bags are left even.